On the step form, a keyboard user cannot tell which control has the focus. The step arrows (updStep) and the Exit button (cmdExit) should visibly show the keyboard focus when they hold it, as controls on other forms are meant to. It also needs a test that holds it in place.

The step-view tests already cover how focus moves. After StartWith and typing into the box, leaving it sends focus to cmdExit. Nothing checks that the arrows or Exit draw a visible focus cue, so a style or paint change could hide it with no test failing. The question-loop tests are gaining the same kind of check for the judgement buttons through a shared helper, testsupport::ShowsKeyboardFocus in ImageChecks.h. I'll reuse that here instead of writing a separate pixel check in this file.

One edge case matters. If the box is empty, it takes the focus back when left, which would confuse the check. So the test types "2" first, then asserts that updStep and cmdExit each show the keyboard focus. If either control doesn't draw a focus cue today, its styling will probably need adjusting too, and that still needs a look.